Finished jobs are not yet reported to any outside endpoint. The station can queue labels for printing, but it cannot hand its job results to a receiving system, and it keeps no record of whether a result was delivered. A station configured to report to an endpoint should queue each finished job for delivery. It should keep track of each delivery attempt and its answer, and it should let an operator list, retry and count reports. Without this, results either never reach the receiver or go missing without anyone noticing.

Today CSqliteRecord finishes a job in a single transaction. That transaction sets the result, counts it, releases the values and adds a pending label when printsLabels_ is on. Nothing records that the job still has to go to an external receiver. I want reporting to follow the same pattern as labels. The record holds an optional reportTo_ endpoint, which ReportTo sets under the mutex. A private AddReport(job) inserts the pending report inside FinishJob's transaction, after AddLabel. That way a report exists exactly when the result commits. If the insert fails, it falls into the existing path that sets needsRecovery_. AddReport returns true when no endpoint is set, so stations that don't report behave as before. On the Postgres side I also have to cover the job that recovery completes as a pass, not just the normal finish. It is worth checking whether the SQLite recovery path needs a matching insert.

The CProductionRecord interface gains the list, mark, retry, list-all, per-job and count operations, and each backend must override them. A shared LoadReports helper keeps the row reading in one place for the query-shaped calls. Reads never need writability, but MarkReport does. In MarkReport, ReportOutcomeOf rejects an invalid state and next-attempt pairing before anything is written. Tests should pin down several things. A finished job gains exactly one pending report only while an endpoint is set. A failed insert leaves the job without a result. A listing with a limit of 0 or less returns nothing. Marking and retrying update the attempt counts and the states.